When a stream is cut into segments and encoded by a pool of workers, each segment's run times its pictures with its own clock, starting from a time the caller supplies. The pool then has to work out the stream's real timing again from the source times. Keyframe spacing also follows each run's own clock, not the source. The result can depend on how the stream was cut. I want the video output timed once, in order, by the pool, and keyframes spaced by the source's own times, so that a pooled encode behaves like one run over the whole stream.

Right now every run builds a PictureClock from the format and the range's startTime. Each decoded picture gets a placed pts and duration, carried along as a Shown through the deinterlacer and as a separate duration through the encoding thread's queue. Show sets the encoder's pts to the placed pts, raised to one past lastEncodedPts_ when it would not increase. It forces a keyframe at the run's start or once the placed pts is kMaxKeyframeInterval past the last keyframe. Encode then writes the placed duration onto the matching packet and copies pts into a missing dts. So each segment's packets leave already timed by a clock that only knows its own segment, and the pool has to undo that.

The cause is that timing lives in the wrong place. A segment's clock can't know where the previous segment's pictures really ended, so it starts from startTime and guesses. The packets already carry the SourceTimes, which is all a single clock at the pool needs to time the stream in order. So I am taking timing out of the encoder entirely. The encoder's pts only has to increase for libavcodec, so ++lastEncodedPts_ is enough. It stays increasing when a worker goes on to a later segment, because lastEncodedPts_ is the encoder's, not the run's. The duration field goes from the thread's Picture, from Push and from Encode. The Shown struct collapses to plain SourceTimes, and RunState no longer needs the format or a clock. The startTime field on SegmentRange has no purpose after this, so whoever fills it in has to stop.

Keyframes still need a notion of time, and I don't want to keep a whole PictureClock per run just for that. A new KeyframeDue takes the source's pts, falls back to its dts, and converts that with the stream's time base. A picture with neither goes one defaultFrameDuration after the run's last time, starting from zero, using ClampedSum so it can't overflow. A key is due on the run's first picture, once the time is at least kMaxKeyframeInterval past the last keyframe, or when the time falls back by more than kLongestStepBack. That last case matters: if the source clock resets, a plain difference would go negative and no keyframe would come for a long stretch. The step-back bound is shared with the cutting policy through the new time_breaks header, so both agree on what counts as a break. Small backward steps from B-frame order under that bound don't trigger a key.

This spacing follows the source, not the output timeline. Where the source has long gaps, keys may come further apart in output time than before. I accept that, since the pool's clock decides output times and the source is the only thing a segment can see consistently.

What else has to change: the pool's clock must now set each packet's pts, dts and duration, since Encode no longer fills in dts or duration. That needs a look on the pool side, along with the EncodedPicture comment. The header's RunState and Show declarations follow the new signatures.

Tests should pin down several things. Packets from one encoder have strictly increasing pts across runs. The first picture of each run is a key. Keys are spaced by source time at the interval. A backward jump in source pts beyond the step-back bound forces a key, and a small reorder does not. Pictures without any timestamp advance by the default frame duration. And a stream encoded by one worker and by several yields the same keyframe pattern and output times.